Writing the class-table cache after loading a large dictionary costs too much memory and time. The write makes a full temporary copy of the whole anagram class table just so that one scratch entry can go out as zeros, and the output buffer keeps growing and copying itself as the payload is added. The cache file should stay byte-for-byte the same, but the write should avoid these large copies.

Right now WriteClassTableCache takes a const Dictionary, copies all of dict.Classes into a local vector, zeroes that copy's last entry (the scratch entry after the real classes), and adds it to an IndexPacker, followed by the word slots, the PairBounds, SingleLetterWord and the other tables. For a big dictionary that copy is as large as the class table itself, and the packer's byte buffer probably reallocates several times as it grows. Because the scratch entry is only working space, the simplest fix is to clear it in place in the dictionary and hand the packer a span over dict.Classes directly. That means the parameter becomes a non-const Dictionary&, and the header comment should say that the scratch entry is cleared. Callers need a look to confirm that none of them passes a const dictionary or relies on the scratch entry after the write. I'm also giving IndexPacker a Reserve method and sizing the buffer up front: the class and slot bytes, the fixed tables, plus some slack for the 8-byte padding. If the estimate is slightly low, the buffer just grows once more.

The old copy zeroed the last element and checked that the vector was not empty. Writing to Classes[ClassCount] instead assumes the scratch entry sits at index ClassCount, which is probably the last slot, so Classes.size() is ClassCount + 1. That should be confirmed where the table is built, because nothing guards the index anymore. A test should cover three things. The file written must match what the old code produced. The scratch entry must go out as zeros even when it held junk. A round trip through TakeCachedClassTable must give back the same table.